When the program is already running and a second start is asked to open files, only the first file is passed to the running instance. The rest are silently dropped. A file manager's "open with" on three scripts therefore opens one. The second start also ends with a failure status even though it did its job, so file managers or scripts may report an error. All named files should reach the running instance as absolute paths, in the given order, and open there with the last one current. A file that is already open should come to the front instead of opening twice. A second start that hands over its files, or has nothing to hand over, should exit successfully.

Today the second start forwards only its first argument as an open request, turned into an absolute path against the folder it was started in. Then it stops by refusing OnInit, which the framework reports as exit status -1. The test helper RunSecondStart builds in that assumption: it returns a bool that is true only when the child ended in time and returned -1. The existing test goes further and asserts the limitation itself, under the comment "Only the first of several arguments is handed over." Two things are wrong from a user's point of view. Multi-file "open with" loses files, and a correct hand-over looks like a failure to whoever launched it.

The program side probably needs two changes, and I still have to look at where the second instance builds its request. It should send every argument, each made absolute against its own working directory and kept in order. It should also end with status 0 rather than refusing OnInit. Refusing OnInit is the cheap way out, but it ties the exit status to a framework detail, so I'd rather exit cleanly on purpose after the hand-over. The running instance then opens each request in arrival order. If the path is already open, it activates that document rather than creating a second one. The last file to arrive ends up as the current document.

For the tests, RunSecondStart should return the exit status itself, and -2 when the process could not be started or did not end within the wait. The wait is 20000 in the call to WaitFor, after which the child is detached and killed. Returning the code lets each test state exactly what it expects with EXPECT_EQ(0, ...). A failed start or a timeout then shows up as a distinct value instead of being folded into false. I picked -2 because it cannot be confused with -1, the status the old behaviour produced, so a regression to the refused-OnInit path fails visibly.

The main test becomes a three-file hand-over from a folder whose name has a space. One of the files sits in a subfolder and also has a space in its name, so I can check that paths arrive whole, absolute and in order. It should pin down four things: the requests vector equals the three expected absolute paths, the document manager holds exactly three documents with those filenames in that order, the current document is the third, and the exit status is 0. Before checking the current document I pump events briefly, since activation may settle after the documents exist.

Then I add a second hand-over of b.nsh while all three are open. It should make b.nsh current without adding a fourth document, and the helper should still report 0. I wait until the current document's filename ends with b.nsh rather than sleeping a fixed time, then compare it to the full expected path.

The test for a second start without arguments stays otherwise as it is. It still expects no open requests and the same main frame, but it now also expects status 0, because having nothing to hand over is not a failure. The other edge cases worth keeping in mind are a relative path containing a subfolder, names with spaces, and a file passed twice. The test covers the first two; the third is covered by the bring-forward case.